The Morpher record stays out of step with the file in two cases. Undoing a target edit (a target gained, a progressive target added, a channel deleted) leaves the record marked Modified, so the reloaded Morpher never receives later structure changes from the file, even though the channels match the file again. After an Overwrite, the record still measures structure against the channels it captured before, so it keeps treating the written targets as an override. An undone edit should leave no mark at all. After an Overwrite, the written structure should count as the file's, while recorded settings changes stay.

Today the record marks REFANIM_MODIFIED as soon as it hears REFMSG_SUBANIM_STRUCTURE_CHANGED from the Morpher, before any collect; the existing test for a gained target relies on this. Nothing takes that mark away again. So when the user undoes the edit, the record still reports Modified, and a reload overrides the file's structure with a structure the user no longer has. Settings are different: they are compared on the collect (CompareSettings), so a reverted value simply stops showing up in the mask.

To clear the mark on undo, I plan to have the record put its own undo record when it hears the structure message while theHold is holding, saving the flags it had before. The Morpher tests show the order I can count on: a dependent's record for an edit is undone while that edit is still in place. Recomputing with CheckStructure inside Restore would therefore still see the edited channels and mark Modified again. Restoring the saved flags avoids that. The Morpher's own undo also sends a structure-changed message, and the record must not treat that as a fresh edit. I need to check how the record reacts to messages that arrive while an undo is being restored. Redo should bring the mark back, which the texmap records already expect of their own edits.

For the Overwrite I want something like AdoptWrittenState. It captures the current channels and target counts as the file's structure and clears Modified, so CheckStructure compares against what was written. It leaves the per-channel settings mask and REFANIM_TOGGLED as they are, because those describe settings the user changed, and the Overwrite covers only the structure. The other approach would be to rebuild the whole record from scratch, but that would also wipe the settings mask, which the test must show is kept. Whatever runs the Overwrite has to call this, and I still need to find that call site.

There are edge cases. A target gained on an empty channel also takes its name from the node, and undo has to remove that name too; otherwise CompareSettings would report a name change after the undo. The Morpher tests show the name returns to "-empty-". A deleted channel has to come back with its settings, so it also leaves no difference in settings.

The tests should run three cases, each in a fresh fixture with a cleared undo buffer: a target added at channel 6, a progressive target added at channel 1, and channel 2 deleted, each inside a hold. Each case checks that Modified is set after Accept. After Undo it checks that the state is 0, that CheckStructure is false, and that the state is still 0 after a CompareSettings. A separate test covers the Overwrite: add a progressive target to channel 1 and rename channel 3, then adopt. It then expects Modified cleared, channel 1 captured with 2 targets, no structure difference, and Toggled still set, with channel 3's mask still MORPH_CHANGED_NAME. I also need to update the file's opening comment to describe both behaviours.